When a form draws its own caption through OnCaptionPaint, the handler is always given the caption's rectangle in window-frame coordinates. That is correct when the caption is painted straight onto the frame. When the skin gives the caption its own image (an active skin rectangle), the handler draws on that image's canvas instead, so it paints at the wrong offset and possibly off the image. Custom painting then vanishes or lands misplaced. The handler should always get the caption's rectangle on the canvas it is actually drawing on.

In TvxSkinCaptionObject::DrawCaptionText, OnCaptionPaint is called with the canvas and origin passed in (x0, y0) but always receives ObjectRect. In the frame case the existing test expects {20, 0, 180, 25}, and that matches what the handler sees. When the caption uses its own image, the canvas is that image, and its origin is probably 0, 0. A handler filling from r.Left = 20 then misses the pixels that get copied to the frame. The rectangle and the canvas disagree.

My fix is to build the rectangle from the origin the drawing code already uses: x0, y0, with the width and height of ObjectRect. This way one expression covers both paths, and the handler gets the same size either way. I could instead branch on whether an image exists and subtract ObjectRect's corner. That would repeat a decision the caller has already made when it picks x0 and y0. Passing the origin through keeps the handler in step with whatever canvas the caller chose. The frame path should still yield {20, 0, 180, 25}, assuming x0 and y0 equal ObjectRect's corner there. I should check that assumption, and the test will pin it.

The test becomes table-driven over two cases under SCOPED_TRACE. The first draws over the frame and expects {20, 0, 180, 25}. The second sets activeskinrect to Cell(kHot) in the CaptionForm setup and expects {0, 0, 160, 25}. Both cases must still show a call, the active flag, no kActiveText ink, and kLight at window pixel (21, 1). That pixel check proves the handler's fill really reaches the screen through the image. Each iteration creates its own form, so I delete the form at the end of each loop pass.